The plant enemy's four direction objects and their four red variants get their event handlers from token-pasting macros. Searching the codebase for a handler such as the downward plant's Alarm_2 finds nothing, and a debugger or profiler maps every handler to one macro line, so it is hard to tell which direction or alarm is running. I want each handler written out as an ordinary function under its full name, grouped by direction, so it can be found, read and stepped through. Every handler must behave exactly as it does now.

Right now the direction objects share one macro, ZK_PLANT_DIRECTION(object, way). For each object it pastes together seven handlers. Create_0 calls PlantCreate. Alarm_0 through Alarm_3 call PlantHide, PlantCheck (passing true), PlantOut and PlantWithdraw, each with the direction's row. Step_0 is present but empty, which keeps the parent's walking, falling and turning switched off. Other_10 calls PlantSmoke with the row's smokeX and smokeY. A second macro, ZK_PLANT_RED, defines only Alarm_1 for the four red objects, passing false to PlantCheck so they come out as soon as any player exists. The macros are used for obj_morvashplant with kPlantUp, and for the _down, _right and _left objects with their matching rows.

The problem is not behaviour but discoverability. Because of the ## pasting, none of the qvl_Object_... names exists as text in the source. A grep for a symbol from a crash log or a trace comes back empty, and debuggers attribute every handler to the single line where the macro is invoked. The names are probably also looked up by symbol elsewhere, for example when the engine binds object events, and that makes it worse when a name has no visible definition.

I'll expand both macros by hand and delete the #define blocks. The four direction sections go under headings for up, down, right and left, and the red overrides get their own section. I thought about keeping the macros and adding a comment that lists the generated names, but a comment can drift from the code and still leaves the debugger problem unsolved. A function template or a table-driven dispatcher would hide the names even further, and it can't produce distinct extern symbols anyway. The real logic already sits in the shared Plant* helpers, so writing each wrapper out costs only repetition. Each wrapper is at most four lines.

The main risk is a copy-paste slip: a handler passing the wrong row, a direction still pointing at kPlantUp, or a red handler passing true instead of false. I'll check each section against its heading. Inside a section, the row must match across Hide, Check, Out, Withdraw and both smoke fields. Every direction's Alarm_1 must pass true and every red Alarm_1 must pass false. The empty Step_0 has to stay in all four direction sections, with its comment, because dropping it would quietly bring back the parent's movement. The parameter shape also matters: handlers that ignore other leave it unnamed, and Alarm_1 and Other_10 take it.

The red objects still define only Alarm_1, so I am keeping that unchanged. Whatever they use for the other events probably comes from elsewhere, and that needs a look if anything ever seems off. The short plant's Other_10 and everything after it stay as they are. Nothing else should need editing, but I'll search the project for any other use of ZK_PLANT_DIRECTION or ZK_PLANT_RED before removing them. Since the symbol names don't change, any registration that binds these handlers by name should keep working.

A test should check that every one of the expanded handler symbols links and resolves. It should also check that each direction's handlers pass that direction's own row, including the smoke offsets given to PlantSmoke, that the four normal Alarm_1 handlers pass true and the four red ones pass false, and that Step_0 on each direction object does nothing, so the instance doesn't move.